When a GPU solver run's device fails to evaluate positions, the run quietly places those copies on the CPU. The user never learns the GPU route did not actually run. The run should tell the user, once, that the GPU failed and the CPU placed those pieces.

Today GpuAccelerator::evaluate_positions treats every failure the same as "no fit". A negative device, a missing device or kernel, a failed buffer, a failed launch or a failed read all return a list of invalid answers. The engine then places those copies on the CPU, and nothing records that it happened, so neither the run nor the summary can tell. I'll keep a process-wide atomic count of failed evaluations, exposed as a const accessor, with a default of 0 on GpuProbe. A counter is better than changing the return shape: callers already read all-invalid answers as "use the CPU", and concurrent devices can bump an atomic without another lock. The run thread snapshots the count before nesting and logs a single notice the first time it moves. It checks from the progress callback and again after the run ends.

I need to keep the real no-ops uncounted. A zero position count returns early before anything is counted. A launch that succeeds after retrying without a work-group size should count nothing. A read failure counts as a failure, even though its zeros already read as invalid. A negative device index now counts, where before it returned silently. Evaluating after release finds no device, so it counts once. The tests should pin each of these cases down. They should also check that a fake device with every launch failing still lays out like the CPU solver while the counter rises.